The mouse DPI colour palette dialog can only be answered by a person clicking in a real window, so tests and scripted runs that reach it get stuck or need a display. They should be able to supply the chosen colour and preset, or a cancel, without anything showing.

Today MousePaletteDlg::Run always creates a popup on the owner, centres it and calls ShowModal. That leaves a test no way to decide the outcome or read back a colour_ and preset_ it picked. I want a process-wide injectable answer. When it is set, Run skips window creation entirely and returns kResultOk or kResultCancel. Per the header comment, those are 1 and 2. The hook fills colour_ and preset_ through references, so the normal accessors read the injected values. A std::function held in a function-local static avoids static-initialisation order issues. Passing an empty function restores the real dialog.

Subclassing or virtual seams would push changes onto every caller. A global setter keeps callers untouched. Tests must clear the hook afterwards, or it leaks into later cases. A test should pin down that true yields 1 with the hook's values, false yields 2, and no window is created. It should also check that clearing the hook brings the modal path back.